When a run stops, the step loop explains why: the project header has no project style, the scripts lead back to a step without showing anything, a step cannot be shown in the project's style, or a button script cannot be run. Today that wording is assembled inline inside the loop, so nothing else, such as the project checker, can report the same problem with the same text. The sentences should exist in one shared place, taking a step number and details, so a fault found before a run reads exactly like one hit during it.

Right now StepLoop::run builds every fault string on the spot. A helper, stepName, turns a record position into the text "step N" using position - 1, because position p is list entry p - 1 in the editor. Each fault message about a step then splices that text into its own QStringLiteral. That is fine while only the loop speaks, but the checker probably wants to flag the same conditions (a silent loop, a step the style cannot show, a script that will not run). It would have to copy these sentences and keep them in sync by hand.

I want each sentence to have a single owner. I will add a small shared unit that returns the finished message for each fault: no project style, silent loop at a step, cannot show a step in a given style, and script cannot run at a step. Each takes plain values, so it does not depend on the loop's state. I will pass the step as an int, not a pre-formatted "step N" string, so a caller with its own numbering only has to supply a number. That means stepName shrinks to stepOf, which only does the position - 1 shift. I considered moving the whole fault() wrapper out instead, but the step count it carries belongs to a run, and a checker has no step count. Only the text should be shared.

Two messages stay inline. One is the missing project header, which names the data path. The other is "cannot read step N", which comes from file I/O during a run and which a static check would never raise. The read message keeps the same "step N" form, written out directly.

The wording should stay exactly as it is today. That covers the step number being the list index, the style printed as a number, and the script quoted. Existing expectations and users then see no difference. The closing behaviour of the message and progress windows is probably being moved in the same spirit, so I should check that the loop still handles EndRun from a closed window. A test should pin each shared message's text for a sample step and style, and confirm that a silent loop detected during a run yields the same string.